The forms test reads tests/sdl/known_issues.txt itself and matches each fault against its patterns. Any other SDL test that needs to excuse the same known gaps, such as the missing pictures, would have to copy that reading and matching. I want one shared way to report problems and tell known ones from fresh ones, so every such test treats the list the same way. The forms test should keep its current output and its failure rule.

Right now this test file has its own `knownIssues()`. It opens `FIEFDOM_SOURCE_DIR "/tests/sdl/known_issues.txt"`, skips empty lines and lines starting with '#', and returns the rest as patterns. At the end of `EveryFormNamesWhatExists`, each fault is checked with `fnmatch` against the patterns until one matches. The line is printed with "known: " or "FAULT: " in front, and the unmatched ones are counted as `fresh`. None of this is specific to forms. It is the general logic of "read the known-issues list and split problems into known and new", and any screenshot or picture test would need it too.

I'll move it into a shared helper, `test::reportProblems`, declared in `screenshot_support.h`. It takes the list of problems and the prefix for fresh ones, and returns how many are fresh. Passing the prefix lets each test keep its own label, so this one still prints "FAULT: ". Returning a count keeps the `EXPECT_EQ(fresh, 0)` assertion and its message here, where the context is. Once that is done, this file no longer needs `<fnmatch.h>` or `<fstream>`. `<algorithm>` probably still serves other code in the file, so I'll check before dropping it.

The helper has to keep the same behaviour. Comment and blank lines are ignored, patterns use fnmatch with flags 0, and a missing file simply means no known issues. The support file's build target has to define `FIEFDOM_SOURCE_DIR` and link into this test. A small test of the helper should pin down three cases: a matching wildcard pattern counts as known, an unmatched problem counts as fresh, and '#' lines are never used as patterns.